The request reader's refusals depend on matching header names exactly, but the runtime's header keys let any byte stand for "-". A request sending "Content/Length: 1125899906842624" after a request line the runtime takes for a status, or "Content_Encoding: gzip", gets past the reader. That means a huge allocation or an inflated body. Refusals should follow the headers as the runtime reads them.

Today header_line matches Content-Length, Transfer-Encoding and Content-Encoding with starts_with_key on the exact text. It refuses a malformed or too-large length and any coding other than identity (415). On a refusal, scan backs up one byte so the runtime never gets the end of the line and takes the end of input for the end of the header. The runtime is more lenient with key spellings, so a variant spelling reaches it unchecked. I could widen starts_with_key to treat any byte as "-", but that copies the runtime's rules and can drift from them. Instead I'll also sit on soap's header hook, chaining to the previous hook, so I judge each key and value as the runtime parsed it.

The size and Content-Encoding checks move into that hook. The hook's refusal probably stops the runtime at that header line, so the byte back-ups in scan become unnecessary. A CR without LF is still refused with 400 and still flagged by the scanner. The scanner keeps reading Content-Length for framing and still refuses a value that is not a plain number. The hook probably has to do the same for the runtime's reading of the value, and it probably has to leave alone requests being skipped. Tests should pin down both variant spellings.